The camera simulator's command line exposes only the first camera's address, subnet mask, camera count, a serial-number prefix and a run time. Anyone testing discovery, forced IP configuration or a camera that sends malformed discovery replies has to write code to get those setups. The tool should also let the user set the gateway, the MAC address, the model name, the network interface the camera owns and a short discovery-reply fault. The serial given should be used exactly for the first camera. The help text should describe every option with its default.

Today main parses only --ip, --mask, --cameras, --serial, --seconds and --help. Everything else in the SimConfig base copy keeps its defaults. Each camera's serial is built as the prefix followed by a five-digit counter, "SIM" plus a number unless overridden, and written into a 17-byte buffer. So a user cannot give a camera a specific serial such as one copied from a real device. The usage text is four lines and names none of the defaults.

The camera itself now supports more than the tool exposes. SimConfig has an iface field: when it is set, a forced IP configuration is applied to that interface. SimFaults has an atomic discovery_ack_len that makes discovery acks a chosen length, with 0 meaning the normal 256. Gateway, MAC and model were already config fields with no flags. So the tool needs --gateway, --mac, --model, --iface and --discovery-ack-len. I am keeping the existing value() helper pattern, so each new flag is one more else-if branch.

For --mac I use sscanf with six %x fields and require all six to match. On failure I print "bad MAC address" and return 2, which I expect matches how other bad input is treated; that is worth a quick check. Each byte is cast to uint8_t, so a component above ff is truncated rather than rejected. I accept that for a test tool. Later cameras still take base.mac[5] + n, so only the last byte counts up and it wraps within the byte. The help text says so. Addresses still step by one per camera from --ip.

Serials change meaning. With no --serial, cameras keep SIM00001, SIM00002 and so on. With --serial TEXT, the first camera gets TEXT exactly and later ones get TEXT-2, TEXT-3. I widen the buffer to 32 bytes. snprintf still truncates an overlong serial silently; the device's serial register is probably narrower anyway, and how it handles that still needs a look. The fault is an atomic on each camera's faults, so I set it on every camera right after construction and before start(), so the first discovery reply already uses it. I do not validate the value; negative or oversized lengths are left to the camera's discovery handler, which I should check clamps them.

Tests should cover these points. A run with no --serial should keep the old SIM00001 naming. Two cameras with --serial X should report X and X-2. A malformed --mac should exit with status 2. A valid --mac should show up in discovery, with the second camera's last byte one higher. --discovery-ack-len should change the size of the discovery reply datagram. --iface should be worth a namespace test where a forced IP moves the camera to its new address.